Code outside the command-encoding file cannot queue a chip command when all it has is the opcode. Only the fixed per-command wrappers are reachable, and the block read/write helpers are private to the file. The memory sequences therefore have to go through per-command template shims just to send a read, write or verify block. They should be able to queue a plain command or a block command by opcode directly. The Russian command labels also should no longer live among the wire encoders.

Today this file keeps `Queue`, `BlockPayload`, `QueueReadBlock` and `QueueDataBlock` inside an anonymous namespace. Outside it, only named wrappers such as `EndOperation` and `GetProgrammerName` are visible. The sequence code works around this with templates that bind one wrapper function per command. I want that code to loop once over a memory range, picking the opcode from the chip command, so the block helpers need external linkage. I am ending the anonymous namespace right after `BlockPayload`, which keeps `Queue` and the payload builder private. I am also adding a one-byte `QueueCommand(q, opcode)` for commands without a block header. Exposing the raw `BlockPayload` array is the other option, but it would leak the header layout, so I am not doing that. The matching declarations have to go into the commands header.

The `CommandNames` table holds display text, not encoding. It is also declared with 32 slots but fills only 20, so the rest are silently empty views. I am taking it out of this file. Any user still referring to it probably needs to find its names elsewhere, and that needs a look. A test should pin down that `QueueReadBlock` enqueues exactly `BlockHeaderSize` bytes and that `QueueDataBlock` appends `n` image bytes starting at the given address. It should also check that `QueueCommand` sends a single opcode byte.